Switching the UI language currently works only because the main window reaches into the editor window and the other dialogs and sets each of their captions and titles itself. Each of these windows should handle its own translation, so the main window no longer depends on their internal widgets and the texts stay easier to maintain.

Right now MainWindow::applyLanguage directly sets texts on the editor window's members: its labels, its buttons, the sample frame, the network group and the log checkbox. It also sets the window titles of the players, statistics, game log and waiting dialogs, plus the players dialog's remove button. That means MainWindow has access to private widgets of EditorWindow and PlayersDialog, and any new caption has to be added far from the widget it belongs to. I'll give each window a retranslate method that applies its own localized strings, and have applyLanguage simply call them before updateTitle.

The strings should move over unchanged, including the padded spaces in the frame titles, so the behaviour is identical. GameLogWindow needs the header that provides localized. I'll probably reuse match/gamestate.h for that, but I still need to check that it is the right one. The other dialogs' sources need the same check. I also need to declare retranslate in each header and drop any friend access MainWindow used. A test should switch language and confirm every one of these captions flips in both directions.